The program does not build on systems with a C library older than glibc 2.34, such as Debian 11, because closefrom is missing there. It should build and behave the same on those systems, still closing inherited descriptors above a given number.

The file already calls closefrom somewhere, probably to drop inherited descriptors before exec in a child. glibc only gained closefrom in 2.34, so older libraries such as Debian 11's fail at compile or link time. I want a fallback that exists only when __GLIBC__ is defined and __GLIBC_PREREQ(2, 34) is false. That way newer glibc and other C libraries keep their own implementation, and nothing changes for them.

The fallback first tries the close_range syscall through syscall(__NR_close_range, lowest, ~0U, 0). From Linux 5.9 on, that does the whole job in one call. On older kernels the call fails, so I loop from lowest up to sysconf(_SC_OPEN_MAX) and close each descriptor, ignoring errors. This needs sys/syscall.h.

One thing still needs a look: whether __NR_close_range is defined in the older kernel headers. A test on an old kernel should check that descriptors at or above lowest are closed and those below stay open.